The terminal dialog's core types have names so generic that they read as if they described every dialog in the library. Examples are the state struct, the step result, the outcome enum, the key source interface and the keyboard decoder, along with the header that declares them. In the screen code it is hard to tell which types belong to the terminal front end and which are shared, such as Request and Answer. The names should say plainly that they belong to the terminal dialog and what each one does. Behaviour must stay exactly the same.

Right now the screen code works entirely with bare names. draw and run_loop take a DialogState. apply_keeping_keys returns a Step. The loop keeps going while step.outcome is Outcome::stay, and terminal_dialog maps Outcome::choose to Answer::chosen and anything else to Answer::cancelled. The key adapter is TerminalKeys. It derives from Keys and holds a Keyboard that comes from open_keyboard. In the same namespace, next to Request, Answer and Start, these read like library-wide concepts, but they belong only to the terminal front end. TerminalKeys is also confusing, because it names the terminal and not the tty descriptor it actually reads.

I want the terminal prefix on the model types: TerminalDialogState, TerminalStep and TerminalOutcome. The header that declares them becomes model.h, and its opening comment says it holds the terminal dialog's state. The functions get names that say what they do. open_dialog becomes start_terminal_dialog. do_some_work, which orders the rest of the list a step at a time, becomes order_more_rows. reload becomes relist. On the input side, Keys becomes KeySource, Keyboard becomes KeyDecoder with open_key_decoder, and TerminalKeys becomes TtyKeys. I also add short comments on TerminalOutcome, TerminalStep and apply, since apply is the one way the state changes.

The code does suggest another option: put everything in a nested namespace and keep the short names. I don't take it. The rest of comdlg is one flat namespace, and a prefix keeps call sites like terminal_dialog readable without qualifiers. I keep the member name keyboard_ even though its type changes, so the rename doesn't spread into the class body.

Nothing should behave differently. The enum values stay, Answer's kind, path and filter are filled the same way, and the step members are unchanged. The work is making every use follow the new names. The model source needs its include and its helpers updated: move_selection, choose_type, handle_resolution, activate_selected, enter, next_part, edit_name and complete. The declarations of the key source interface and the decoder have to change in their own headers. Opening::finish probably takes the key source type, so it needs checking. Whatever in the screen loop calls do_some_work also needs a look, because that call has to become order_more_rows.

The existing model tests are the check. Their start helper and their table of dialog rows switch to start_terminal_dialog and TerminalOutcome, and every row keeps the same expected outcome, path, shown folder, text and message. If those pass unchanged, and the screen and terminal entry point still build against the new names, the rename has not changed behaviour.